The spinner thread wakes up for every paint, even though nearly all paints finish long before a spinner would ever show. A program at rest paints several times a second per key, so the thread keeps waking for nothing. It should stay asleep unless a paint actually outlasts the spinner delay. Spinners for genuinely long paints must still appear after the delay and turn once per tick.

Today `add` inserts the painting under `m_mutex` and then calls `m_wake.notify_all()`. `run` holds a unique lock and loops until `m_stop`, probably waiting on the condition variable until the next deadline. When the set is empty that wait is open-ended, so `add` has to notify, and every short paint costs one thread wake-up. Skipping the notify in `add` when a deadline is already pending would not help the idle case. Nor can `remove` cancel a timed wait that is already in progress without waking the thread. What I need is a wake-up that can be set and cleared from any thread without the sleeper running, and a `timerfd` gives exactly that. `add` arms it only when it is idle: an armed timer is already due no later than the new painting's spinner, because it was set for an earlier delay or for the next tick. `remove` disarms it once the set is empty. `rearm` computes the next moment from each painting's `start + kDelay`, or `now + kTick` for paintings already due.

There are several edge cases. A zero `it_value` disarms the timer, so `armIn` clamps the delay to at least 1ns. The destructor arms the timer for 1ns so that the thread wakes and sees `m_stop`. If `timerfd_create` fails, I start no thread: losing the spinner is better than losing the program. I add an atomic `wakeCount` for diagnostics and tests. The test runs 50 add/remove pairs and expects at most one wake and no frames. It then holds one paint open and expects frame 0 no earlier than `kDelay` after the start, with later frames at least roughly a tick apart.